Class names that contain '$' as an ordinary character print wrongly in generated source. Examples are p/$Proxy, Outer$$Inner and Count$. Today every '$' is treated as nesting. The result is names like Outer..Inner or a dangling dot, and a wrong outermost class. Only a '$' that actually nests a member class should become '.'.

Right now OutermostClassName cuts the name at the first '$' it finds from one past the start of the simple name. It skips only a leading '$', so Outer$$Inner is cut correctly at the first '$'. But Count$ is cut at its trailing '$' and loses its own name. The display paths in SourceWriter are worse. GetDisplayName, GetThrowsDisplayName and GetImportName replace every '$' with '.', so $Inner and trailing dollars are mangled. The rule I want is that a '$' nests only if a name character comes before it and a character comes after it. The character before must not be '$', '/' or '.'.

I'm putting that rule in one predicate, IsNestingDollar, plus NestedDots. Both OutermostClassName and the writers then share one definition, instead of each patching the blind replace. NestedDots checks the original string and not the partly rewritten result. Either string gives the same answer, since a '$' that follows a '$' does not nest any more than one that follows a '.'. Tests should cover Map$Entry, Outer$$Inner giving Outer.$Inner, p/$Proxy and Count$ left unchanged, and OutermostClassName on each of them.